The numbered-rename dialog forgets everything between runs. Each time the program starts, the layout, common name, divider and start number return to their defaults, and the window reopens in its default place. While the dialog is open, it shows only a one-line preview, so the user cannot see what Accept will do to each selected file, or which files will be skipped. Enter and Escape also do nothing, unlike in an ordinary dialog. Wanted: the choices from the last rename that actually happened are restored, and so is the window's place. The dialog lists every selected file's new name and marks the ones that will not be renamed, and the list updates as the choices change. Enter accepts and Escape aborts.

Today `renameall` builds a fixed 360-by-228 window. The constructor always checks Option1 and Option3 and calls `showLayout(true)`, so every new dialog starts in the common layout with default texts. `onAccept` calls `renameNumbered` with the current options and start text. When the outcome is Done, it hides the dialog rather than closing it, which keeps the choices for later in the same run, but nothing is kept past the process. `onAbort` just closes. The only feedback on the choices is the one-line preview in `m_result`, which the text and combo changes drive through `onPreviewSourceChanged`.

For memory across runs, I want to store the options together with the raw start text in the platform settings, and only after a rename that really happened. The existing test already says Abort means "start afresh", so Abort must not store the choices. I'll use `rememberNumbering` and `rememberedNumbering`, which work on a `NumberingChoices` pair. I keep the start as text, not as a parsed number, so leading zeros like "07" survive and the combo shows exactly what the user typed. A new `showChoices` fills in the controls. It sets Option1 or Option2 from whether the layout is Common, sets Option4 only for UniqueRight, fills both line edits and the combo's edit text, and then calls `showLayout` with the common flag. The constructor runs it after the defaults, so an empty store leaves the old behaviour unchanged. The window place gets the same treatment with `ui::restorePlace` and `ui::rememberPlace`. I store the place on both Accept and Abort, because where the window sits is not a choice the user might want to throw away.

For the full list I add a read-only `QPlainTextEdit` with no wrapping below the buttons, and grow the window to 360 by 368. I don't want to reinvent the rename logic here. `planBatch` with `numberingRule(options(), start)` and `previewText` give the same plan Accept would carry out, including the per-file "not renamed" reasons such as an existing file. The start number has to be parsed. `leadingNumber` gives a value, and anything below 0 or above `kHighestNumber` leaves the list empty rather than showing a plan Accept would refuse.

The list has to update on every input. That means both line edits' textChanged, each option's toggled, and the combo's editTextChanged. Toggled fires for both buttons of a group, so the list may be refilled twice per click, which is cheap. The selection can also change while the dialog is hidden, so `showEvent` refreshes the list too. `updatePreviewList` can be reached through the signals during construction, before `m_previewList` exists, so it returns early when the pointer is null. Help mode should treat clicks on the list like clicks on the preview, so I filter its viewport and map it to `kNumberedPreview`.

For the keys, I add shortcuts for Return, Enter and Escape that click Accept and Abort. Clicking the button rather than calling the slot keeps the help-mode check and the confirmation question in place.

Tests should pin down four things. First, after an Accept with Option2, Option4, "-" and "07", the stored choices hold UniqueRight, "-" and "07". Second, a fresh dialog shows those choices. Third, changing a choice and then aborting leaves the stored choices as they were. Fourth, the list text matches exactly for a partial selection, including the "File exists" mark, and nothing on disk changes. Return should also reach the question, with Escape aborting.